If the single-instance lock file is left holding something that names no process, say because a crash cut it short or something wrote over it, every later start refuses to run. The program should take over such a lock and start normally. Otherwise one bad crash keeps it from ever launching again.

Today claim() makes a QLockFile, sets the stale time to 0 so that age never counts, and calls tryLock(0). Qt only treats a lock as stale when the file names a process that is now gone. A file with no readable PID, whether empty, truncated or overwritten, stays locked forever and we report AlreadyRunning. My fix applies only when tryLock fails with LockFailedError. In that case I read getLockInfo, and if it fails or gives a pid of 0 or less, I call removeStaleLockFile and try once more. I am not lowering the stale time, because the program runs for hours and age must not break a live lock. Other errors, such as permission problems, should still fail as they do now.

For the test, I write junk bytes into lockPath() for a fresh instance and expect claim() to return First. The test that follows, where a live owner blocks a second claim, must still give AlreadyRunning.